The chapter endpoints of the server take text of any length: a single save, blade write or batch create can push a chapter of unbounded size into the store. Chapter text should be capped, and the client should get a clear refusal when it is too long. In a batch, one oversized chapter should not sink the others. The batch reader should also refuse local_id or order_num values that are not whole numbers the client can hold, rather than truncating them silently. A chapter created earlier under one book, or since deleted, must never be handed back as an already-created chapter for another book.

Today editChapter and contentBlade read "content" with c.text and check nothing but the name length, which is capped by kMaxChapterName. batchCreateChapter takes each item's content straight into insertChapter. readBatch checks that local_id is at least 1 as a double and that chapter_name is a short string. The loop then turns local_id into an integer with a static_cast of toDouble, and order_num with toInt. A fractional or huge local_id passes the check and gets cut down to something else. An order_num like 2.5 or 1e20 quietly becomes some other integer.

I'll add a kMaxChapterText limit of 1,000,000 characters and a small helper that builds the refusal message, so the three places that check it say the same thing. In editChapter and contentBlade an oversized text gets Api_BadRequest before any write. The batch case is different. It is a set of independent creations, and refusing the whole request because of one long chapter would make the client resend everything. So an oversized item gets an answer entry with its local_id, chapter_id 0 and the message, and the loop moves on to the next item. The check happens before insertChapter, so nothing is stored or remembered for that item.

For the numbers I want one parser that T_ApiCall's integer handling would agree with. The helper treats undefined or null as the fallback, which is 0 here. It accepts a JSON double only if it is integral and lies between T_ApiCall::kMinInt and kMaxInt, and refuses anything else. readBatch then requires local_id to parse and be at least 1, and order_num to parse. The refusal text grows to mention integers the client can hold. Because readBatch has already validated every item, the loop in batchCreateChapter can call the helper again and ignore its return value. That repeats a small amount of work, but it keeps the loop simple. A non-number order_num, a string for example, is now refused. I think that is right, although it is stricter than the old toInt, which turned such a value into 0.

The other change is to idempotent creation. createdBefore and rememberCreation key on uid, unique_code, kind and local_id only. A client that reuses local ids across books could get back a chapter id that belongs to another book. These helpers live in another file and gain a parentId, and createdBefore now also checks that the remembered row still exists. For chapters that means checking the same uid and book_id. insertChapter has to pass bookId to both. Callers for books and memos need a parent value too, probably 0, and I still need to look at those call sites. The creations table needs a parent_id column, so the schema and any migration need a look as well.

Edge cases to keep in mind. Exactly 1,000,000 characters is allowed, since the check is "greater than". QString size counts UTF-16 units, so text with many astral characters hits the limit earlier than its character count suggests. A local_id of 1.0 sent as a double is accepted as 1. A missing local_id falls back to 0 and is refused by the "at least 1" rule.

Tests should cover the following. Edit and blade with text one past the limit are refused, and text at the limit is saved. A batch with one oversized item creates the rest and reports chapter_id 0 with the message for that item. A batch is refused for local_id 1.5, a local_id beyond kMaxInt, order_num 2.5, and a string order_num. The same local_id under two books creates two distinct chapters. A repeated batch after the chapter is deleted creates a fresh one.